The picture generator can only draw the editor's pictures at their normal size. For high-density displays we want a second set at twice the width and height that is drawn at that resolution, so edges, rims and glows stay sharp instead of being blown-up copies of the 1x pixels. Users pick the set with `--scale 1|2`, 1 by default. The 1x pictures must come out as they do today. The tests should compare both sets against the committed files.

Today `Coverage` takes a logical area and an integer `scale` that only means supersampling. The world port is the area times that factor. `at(x, y)` takes a logical pixel, checks it against `area_`, and counts how many of the `scale_*scale_` subsamples are painted, returning a fraction. That fraction is exactly one logical pixel's coverage. A canvas drawn at 2x needs one value per device pixel, so this class can't feed it.

The tempting shortcut is to pass `2 * sub` as the existing `scale`. That does give a finer port. But `at()` would still average over the whole logical pixel, so each 2x device pixel would just repeat the 1x value. So I'm splitting the two meanings. `pixelScale_` (clamped to at least 1) says how many device pixels there are per logical pixel. A fixed subsample count `kSub` says how finely each device pixel is sampled. The port becomes `scale_ = kSub * pixelScale_` per logical pixel. `at()` then takes device coordinates, checks them against a `deviceArea()` derived from `area_` and the pixel scale, and averages a `kSub×kSub` block. The shape-adding code keeps working in logical units through `scale_`, which probably needs a check. The move constructor and move assignment must carry `pixelScale_` too, or a moved-into coverage would map the wrong way.

Everything else has to follow. The header gets `kSub`, `deviceArea()` and the new member, probably with `pixelScale` defaulting to 1. Canvas painting must loop over device pixels. Direct pixel writers like the glow must work in device space. Every drawing helper passes `c.scale()` into its coverages, and the tool and `Artwork` take the scale.

Tests should pin down two things. At scale 1, the output stays equal to the committed 1x pictures, which only holds if `kSub` matches the old default sampling. At scale 2, each picture is exactly twice the size and matches the committed 2x set pixel for pixel.